Lookups in the entity sub-tables slow down badly when many keys share the same last four bytes. This happens with IPv6 or MAC-style data whose tails repeat, and with tuples among a few busy hosts. The chains then grow long on the per-packet path. Reaching a record by index also costs a function call each time. The 0–1022 hash value that the debug dump shows must stay exactly as it is today.

Today CEntitySubTable chains entries on HashKey. HashKey only looks at the last four data bytes, read big-endian, or at all of them when there are fewer. Entities that differ only in their leading bytes therefore all fall into one chain. CalculateHash is that same key modulo 1023, and DebugDump uses it, so I cannot just change HashKey. I will split the two roles. CalculateHash keeps the old last-four-bytes formula, moves out of line, and stays public for the dump. A private BucketHash runs FNV-1a over every data byte and then goes through CStatHashChains::Mix. The lookup in EntityToIndex, the Link in AddItem and the rehash lambda given to Fit must all use BucketHash, because chains built on one hash and walked on the other would miss entries. CTupleSubTable gets the same split, and CProtocolStats's HashKey goes through CStatHashChains::Mix.

For record access I will replace CSegmentedArray with CStatRecords, which keeps the segment pointers so At is a division and an index. ItemPtr becomes an inline At, and it still returns null past the count. AddItem uses Append and treats null as a failure. Tests should check that CalculateHash values are unchanged for lengths under and over four bytes. They should also check that keys sharing a tail but differing in front are all still found after the table grows past a Fit resize.